The CDX tree's forward and backward leaf walks are two near-identical copies of the same logic. Each steps within a leaf, follows the sibling chain past empty leaves, and checks that the sibling links back and that keys stay in order across the leaf boundary. Any fix or new check has to be made twice and mirrored by hand, so the two directions can quietly drift apart in how they detect a damaged index. I want one shared implementation, with the same results, error messages and corruption detection in both directions.

Right now `Next` and `Prev` each do the same job in mirror image. `Next` loads the leaf and moves up one index if there is room. `Prev` moves down one index without loading anything when `pos->index > 0`. When either runs off the leaf, it follows `right` or `left` through the sibling chain. Each hop is bounded by `file_->size() / kCdxBlockSize`. The sibling must be a leaf whose opposite link points back at the current `pos->leaf`. The first non-empty sibling's nearest key, compared with `Compare` on key and recno, must lie strictly beyond the far end of the leaf we started from. That key is index 0 going forward and the last index going backward, and the leaf's far end is its last key going forward and its first key going backward. Reaching `kCdxNone` makes the position invalid, and running out of hops reports an endless sibling chain.

Every difference between the two is a choice made by direction: which link to follow, which link must point back, which end of each leaf to compare, the sign of the failing comparison, and the word "after" or "before" in the message. There is no real reason to keep two bodies, and keeping them means every future change to the corruption checks has to be mirrored by hand. I'll fold both into one private `Move(CdxPos*, bool forward)`. `Next` and `Prev` become one-line inline wrappers in the header, so callers and the public signatures stay as they are. I considered keeping the two entry points and sharing only the chain walk. But the in-leaf step is also direction-dependent and tiny, so one function with a flag is simpler. The ternaries stay local and readable.

I need to preserve the early return on the backward path. It must still skip loading the node when stepping down inside a leaf, as `Prev` does today. So the `!forward && pos->index > 0` check goes before `Node()`, and the forward in-leaf step comes after it.

Inside the loop I need to be careful with edge cases. The back-link check compares against `pos->leaf`, which advances as empty leaves are skipped, so each hop checks the link to its actual neighbour. The order check compares against `from_node`, the leaf we started in, and is skipped when that leaf is itself empty, same as before. The new position takes `near` as its index, so going backward it lands on the last entry as `Prev` did. The recnos are indexed through `static_cast<size_t>` of the signed `near` and `far`. The corruption messages must keep their exact wording, including the "keys out of order after/before node" form and the node named in each one.

On the header side, `Next` and `Prev` lose their out-of-line definitions and `Move` is declared private. The old "pos becomes invalid past the end" comment moves to the pair. Nothing else should need to change, though callers that rely on the exact error text are worth a quick look.

Tests should check that both directions behave as they did before. That means full forward and backward scans over a multi-leaf tree, including the step from the first entry of a leaf back into its left sibling's last entry. On damaged inputs, each direction needs its own cases: an empty leaf in the chain that must be skipped, a sibling whose back link points elsewhere, a non-leaf sibling, keys out of order across a boundary (checking the "after" and "before" messages), and a cyclic chain that must end in the endless-chain error rather than loop.